Loading and sorting the goods buffer is slower than it should be. Building the sort indexes runs the text comparison on every insertion, and each comparison recomputes the weight of every character. Many per-row routines also look up row fields by name on every call: category parameters, code counts, sort values and dictionary lookups. On top of that, the cached TowId field has to be thrown away whenever the goods query is closed and reopened. I want the same ordering and the same values as now, with less work per row, and with row fields that stay valid across reloads.

Right now PorownajTeksty walks both strings byte by byte and calls WartoscZnakuDoPorownania for each side at every position. When a side runs out, it uses '\0' in its place. It stops when the weights differ or when either byte is zero. The function is pure, because the weight depends only on the byte. So I can compute all 256 weights once into a static table, built by the same static_cast to char that the old call sites did implicitly, and index it with unsigned char. The results stay identical, high Polish bytes included. A function-local static is built exactly once, even if several threads make the first call at the same moment. I keep the termination rule as it is: a zero byte on either side ends the comparison with 0 once the weights agree. An embedded NUL therefore behaves exactly as before.

The second cost is field lookup. SpiszSlownikTowId2KatId, WypelnijIlosciKodow, UstawSieNaSlowniku, UstawBiezaceWartosciDlaSortowania and EfektywnaWartoscParametru all call FUQTowary->FindField by name. Two of them do it through a local lambda, each time they run. FPoleTowId is cached lazily in TowIdWiersza and reset to nullptr in WczytajWszystko after Close. That reset suggests the query's fields are auto-created and disappear when it closes, so no pointer can be held across a reload.

My fix is to declare the goods fields up front, the same way the constructor already does for QAsortymenty, QJednostki and QKody through DodajPole. I will change DodajPole to take a TMCustomDataSet*, mark the field AutoCreated = false so it survives Close and Open, and return the pointer. I still need to confirm that FUQTowary's type derives from TMCustomDataSet. A new UtworzPolaTowarow, called from the constructor, registers every column the goods SQL selects, with its type, into an unordered_map FPola, and sets FPoleTowId once from it. A private Pole(name) returns the mapped pointer. If a name is not in the map, it falls back to FindField, so a column I missed still resolves as it does now. I drop the two local lambdas in favour of the member. In UstawSieNaSlowniku the parameter is itself called Pole, so that call has to go through this->Pole. TowIdWiersza loses its lazy lookup, and WczytajWszystko no longer clears FPoleTowId.

I prefer this to simply caching FindField results after each Open. A cache like that would need the same invalidation dance that FPoleTowId has today, and every new caller would have to remember it. Persistent fields make the pointers stable for the life of the buffer.

The risk is a mismatch between the declared list and what TekstSQLTowarow actually selects. A wrong type, or a name the SQL does not return, might make Open fail or bind differently once the fields are no longer auto-created. I still need to check how the dataset reacts to a persistent field that has no matching column, and compare the list against both the jtsAktywne and jtsWszystkie SQL variants. The columns I declare as mftExtended (the prices, margins and quantities) must match what the old auto-creation produced, or GetAsExtended and GetAsInteger results could shift.

Tests should pin down a few things. PorownajTeksty must give the same sign as the old per-character version for every pair of single bytes, and for strings of different lengths and strings containing high bytes. After WczytajWszystko runs twice, Pole("KatId") and FPoleTowId must return the same pointers, and those pointers must still read correct values. TowIdWiersza must work immediately after a reload. Finally, sort order and the code counts from WypelnijIlosciKodow must be unchanged on a sample dataset.